The sample-sheet test, which renders every kind of picture to a PNG, has accumulated extra drawing. There is a separate glow panel painted over the first panel slot. Each of the twelve text-alignment samples gets a hand-drawn outline box, and the rasterizer is flushed and reset after every box. None of this is checked by an assertion, and it makes the sheet harder to read. The sheet should go back to the four styled panels (the last one framed) and the twelve aligned text labels with no box outlines. The two-line underline and polygon sections stay as they are.

Right now the panel loop draws four rounded panels from the styles array and turns the frame on only for index 3. After the loop, the frame is switched off. Then glow is switched on, a fifth green panel is drawn at x 20, y 200 (170 by 90, scale 1.6), and glow is switched off again. That panel lands on the first slot's rectangle, so it paints over the solid panel. No other panel on the sheet is drawn with `style.glow` switched on, so the extra glow panel is the only glow the sheet shows. I'll drop it. I'll also tidy `ren.style.frame = (i == 3)` to the plain form, and update the comment to say "framed".

In the text loop, each iteration computes x and y. It builds a closed five-point corner array and draws four grey lines from it. It then calls `RenderScanlines()` and resets the rasterizer, and only then draws the label. The outlines are decoration, and the per-iteration flush is only there because the lines share the rasterizer with later drawing. Without the lines, the flush and reset serve no purpose here. So the label can go straight into `DrawTextInBox` with the position written inline: 250 + (i % 4)·160 and 170 + (i / 4)·60, box 150 by 50, scale 0.8, the same colour and the same `kModes[i]`. Text placement stays exactly the same.

The comment before the text loop should describe the whole section: alignment modes, two underlined lines, and text over a polygon. The two_lines code after the loop keeps its underline_mode of 2. The test still only writes a PNG, so nothing numeric needs to change. I just need to confirm it still builds and runs. I should probably check the written image to make sure the first panel is no longer covered.